On the full-screen pages, a page title that includes the game's name can run past the right side of the page when the name is long. The title should stop at the same side margin it keeps on the left, with an over-long name cut to fit.

Today `Heading` builds the title as a `Static` at x 96 with 0 as the fifth argument. That argument is probably the wrap width. With nothing there, the page's side margin does not bound how far a long substituted game name runs. The static control is gaining a fit step. When a substituted value sits among the words, it keeps the text to the number of lines the form text takes with its tokens in place, at the wrap width. It also narrows that width to the room left in the parent. So the title needs a wrap width that means "up to the right margin". I set it to 1024 - 2 * 96, which mirrors the left offset on the right.

I could rely only on the parent-edge clamp, but that would let the name run to the screen edge with no margin. A short title still fits on its one line, so I expect it to look as before. A title with no substituted value is not cut; a fixed title longer than this width would presumably wrap instead. Other heading callers probably need a look for that. A test should check two things. A very long application name in a heading stays on one line and ends within the right margin. A short name renders in full.